When a capture is opened for preview, its temporary PNG is first written with the default permissions and only made private to the owner afterwards. The picture shows the user's screen, so the preview file should be readable only by the owner from the moment it exists. Any failure should still be reported clearly.

Today ResultPreviewFiles::open builds a random KlipoVersa-xxxxxx.png name in the preview folder and hands the image to ResultActions::writePng. Only after that returns does it call QFile::setPermissions to restrict the file to ReadOwner and WriteOwner. Until then the file carries whatever mode the umask gives, and the result of setPermissions is ignored. I want the mode set when the file is created, not fixed up later.

writePng takes a path and writes straight to disk, so I can't simply follow it with a permission change. Instead I encode the image into a QByteArray through a QBuffer, then pass the bytes to the writer in platform/SafeFile.h with mode 0600. I'll check its signature: the result is used as a boolean and carries an error string. A null image or a failed encode gets its own message, and a write failure reports the path with native separators plus the writer's error. In both cases the path is never added to m_files.

A test should check that a newly opened preview file has mode 0600 and that a null image fails without leaving a file behind.